The process-level tests each set up the build directory and a fake application folder on their own. Each reads CORVANE_BIN_DIR and creates Debug, Backup and temp by hand, and the files don't agree: some skip Backup, others skip temp or its permissions. Tests should share one consistent way to locate the built binaries and lay out the application folder.

Today PollingCycleProcessTest::SetUp reads CORVANE_BIN_DIR with std::getenv and asserts it is non-null. It then creates Debug, Backup and temp under the temp folder and sets temp to owner_all. The forwarding, reader round-trip and service process tests repeat this with small differences. ServiceProcessTest never creates temp, and the reader test never creates Backup. That drift is the real problem, because a test can pass or fail depending on which folders its own copy happened to make.

I'll put two helpers in a shared test support header. BuildAppFolder returns the binary directory as a path, empty when it can't be found. MakeAppFolder lays out the standard application subfolders. Each SetUp then asserts the path is non-empty instead of non-null. Here the CORVANE_POWERSHELL path is built from the returned fs::path directly. CORVANE_EVENTLOG_DIR and the database creation stay as they are. The helper should reproduce the old layout, including temp's owner_all permissions, so that existing tests still see Debug, Backup and temp.